In Chromium's design mode, an editable web document whose body is not marked multi-line is reported to macOS as a single-line text field. It should always be a text area, because a document holds lines. Editable sections should keep following their multi-line state.

Today macRoleName handles editable hosts in one switch. Document email and terminal break out of it. Every other role falls to the default, which returns AXTextArea only when facts.multiLine is set and AXTextField otherwise. Chromium marks an editable body SINGLE_LINE, and the document takes its text and caret from that body, so a design-mode DOCUMENT_WEB with no multi-line fact comes out as AXTextField. I will make DOCUMENT_WEB and DOCUMENT_FRAME return AXTextArea whatever the multi-line flag says. I could force multiLine on in the facts for documents instead, but that would change what the node reports everywhere else. The wrong answer is only the mac role, so the role mapping is the place to fix it.

The test adds two cases built with with(&RoleFacts::editableHost), which probably sets only the editable-host fact. A DOCUMENT_WEB built that way must give AXTextArea. A SECTION built the same way must still give AXTextField, so the exception does not spread to other blocks. Separately, the focused-element read has to climb from the focused body up to the editable document, so VoiceOver lands on the area the user types in.